On Linux the SG_IO path loses what the drive actually said. A drive that answers BUSY with no sense data is treated as a plain failure and never retried. A CHECK CONDITION that arrives without sense data gives failure text that gives no hint the sense was missing. Separately, if a node handed to the tool is a regular file, directory or FIFO, it is opened and treated as a drive, and the user gets no clear reason why it fails. BUSY should be retried like elsewhere, a sense-less CHECK CONDITION should read as such, and non-device nodes should be dropped with a stated reason. When the user named the node explicitly, that reason should also be reported as an error.

Today SgIoTransport::Send copies header.status into the host adapter status and then branches. A status of zero marks the request complete. Anything else marks it as an error, and only then decides the target status: CHECK CONDITION if the kernel wrote any sense bytes, otherwise 0x00. That last case is the problem. A drive that returns BUSY (0x08) usually sends no sense data, so it ends up with a zero target status, and the retry rule, which probably keys on the target status, never sees it as busy. A real CHECK CONDITION (0x02) with an empty sense buffer also collapses to a zero target status. The failure text then cannot say "CHECK CONDITION without sense data"; it just looks like an unexplained error.

I'll move the status translation into a small helper in the anonymous namespace, MarkScsiStatus, which takes the SCSI status and a span over the sense bytes actually written. GOOD stays complete. Every other status is an error. BUSY maps to TargetStatusBusy. CHECK CONDITION, or any other status that came with sense data, maps to TargetStatusCheckCondition and copies at most SenseCopied bytes. Anything else keeps target status 0x00. I'm deliberately checking BUSY first. A BUSY that happens to carry sense bytes should still be retried, so its sense is not copied. When a CHECK CONDITION arrives with an empty span, the copy is zero bytes. The sense area then stays as the request block holds it, probably cleared before each send, which I should confirm. The text layer then reports the missing sense.

The transport-failure path stays as it is: a timed-out host, a timed-out driver, or a nonzero host or driver status other than DRIVER_SENSE. I'm only naming the 0x0F driver mask once, and replacing the literal status bytes 0x01/0x04 and the 'S' interface id with named values. StatusError and StatusComplete come from CommandOutcome.h, so that include is needed.

The second problem is in OpenDevices. Any node that opens successfully becomes a DeviceCandidate, whatever it is. I'd rather not lean on SG_IO or INQUIRY failing for a regular file. That would give the user a confusing ioctl error instead of "this is a regular file". So after open I'll ask the system layer for the file mode. A character or block device is kept. A regular file, directory, FIFO or anything else is closed and reported with a specific reason. This needs a new FileMode(fd) on the system abstraction, implemented with fstat in the real one and overridden in the test kernel. ReportUnusable always adds a "dropped" scan note. When the nodes were named explicitly, it also adds an error, because the user asked for that node by name and should hear why it was refused. For the same reason I'll mark surviving candidates as Named when explicitNodes_ is set, so the scan in the library can decide how loudly to report later refusals.

For tests, the fake kernel needs a per-node mode, defaulting to a character device. For BUSY I want three sends, an error result and target status busy. I also want a drive that is busy twice and then good to succeed on the third send, with the two retry sleeps recorded. For a sense-less CHECK CONDITION I want a single attempt, target status CHECK CONDITION, and failure text ending with the "Without Sense Data" wording. Nodes that are files, directories or FIFOs should be dropped with their handle closed and the right reason. It is also worth covering device-call errors such as ENODEV, ENXIO and EIO, which mean a lost drive, against ones like ENOTTY that do not.